The register can only link a single spoiled cheque to its reprint. Printing a batch file from the Impression menu therefore has no clean way to keep several spoiled cheques and reprint them together on the next numbers, each one linked to the cheque it replaces. Reprints should take a list of spoiled cheques, matched to the new ones in order, so that a partly spoiled batch can be reprinted in one job.

Today `Registre::noter` takes an optional `reimpressionDe`, which names the one spoiled cheque that the first noted cheque reprints. `ImpressionAuRegistre` keeps the same optional and resets it after each print. That is enough for a single cheque. A batch can come out with several cheques spoiled, though, and the whole reprint has to go out as one job. I am changing the parameter into a list, `reimpressionsDe`, that defaults to empty. Its entries pair up in order with the first cheques being noted, and a spoiled cheque can be reprinted only once. I could call `noter` once per spoiled cheque instead, but that would split one print job into several register entries. The list keeps the all-or-nothing shape that the new batch `gacher` and `changerStatut` over ids will follow. The rule that a reprint may only follow a spoiled cheque still has to hold for each entry.

Every caller needs updating. This test fixture's `imprimer` helper now takes a `QVector<std::int64_t>` that defaults to `{}`, the single-cheque tests pass `{premiers[0].id}`, and the refusal check passes `{premiers[1].id}`. The tool with a `main` that fills the register wraps its optional into a one-element vector. The existing tests should still show that a one-item list links the reprint and still rejects a cheque that is not spoiled. The window tests should cover a batch where two of three cheques are spoiled and each is linked to the cheque it replaces. It is probably also worth adding register-level cases for a list longer than the cheques noted and for duplicate ids.